Every paint of the town screen redraws the whole first-person view from the map, even when nothing has changed since the last time it was drawn. Paints come often, for example from window exposure or typing in the text box, so the view gets redrawn for nothing and may flicker. A paint should leave the view alone when the screen already shows exactly what would be drawn, and redraw it otherwise.

Today TownScreen::Form_Paint calls Draw_Position directly, and Draw_Position rebuilds the view from Map, the character's place, Facing, FacingSide and CharType. Its centre cells go through paintCentre, which probably copies pictures onto the screen as it works out each cell. So there is no record of what was put up, and no way to know whether a paint would change anything. I want to split the work into planning and drawing. planView and planCentre will collect the view as a list of Copy entries (image, x, y) in drawing order. drawPlan then puts them on the screen. drawn_ keeps the last drawing's list, and drawnAt_ keeps the screen's count of drawings just after it. repaint plans the view and skips drawPlan only if plan_ equals drawn_ and the screen's count still equals drawnAt_.

Comparing only the plan is not enough. Blue, or anything else that draws on the screen, changes the picture without changing the plan, so the draw count covers that case. Draw_Position itself should keep drawing every time. Tests should check that a second paint with no changes copies nothing, and that a paint after Blue, after an outside draw, or after a move or turn redraws. I still need to look at how the platform layer counts drawings before relying on that count.